The main-program file editor has only plain undo and redo: there is no way to see which edits are stacked up, what each one changed, or to jump back several steps at once. Nothing marks the step that matches the file on disk, either. I want a history of the edits made in the table, each step labelled, that can be opened from the table view menu and clicked to go straight to that point, with the saved point marked. The record, message and character editors should behave the same way.

Today MainFile keeps history_ as a bare stack. The table view's callback hands it a change through history_.run(change). The undo and redo slots call history_.undo() or history_.redo() and call showChanged() only if that reports a move. showTitle() sets the enabled state of the two actions from canUndo() and canRedo(). Loading or reloading calls history_.reset(). The history holds no description of a step and has no idea where the saved state is, so a list view has nothing to show.

The table callback needs a second argument: a function that returns a QString describing the step, which goes into history_.run(change, step). I let FieldTableView supply it, because only the table knows which cells an edit touched. It is a function rather than a ready string, probably so the text is built only when the list is shown. A failed change still returns early, so it adds no step and no label.

A click in the history list can move several steps at once, so undo and redo are no longer the only ways the position changes. I could add a third path that calls showChanged() after a jump, but then every new way of moving would need the same extra call. I would rather have the history emit one signal, moved, whenever its position changes, and connect that signal to showChanged. The undo and redo slots then only forward the call. For the same reason the history drives the two actions itself through drive(undo, redo), and showTitle() stops setting their enabled state. Otherwise the buttons would go stale after a jump that does not pass through showTitle().

The list has to be reachable, so addTableViewMenu takes &history_, which probably adds an entry beside the table toggle. regionDocument also takes history_. I still need to check what it does with it, probably marking or clearing the history when the document is saved or reloaded from outside. The history needs to know the saved point, so Command2_Click calls history_.markSaved() once the route is SaveRoute::Write, before onDisk_ takes the new regions. The other routes return earlier and set no mark. On load and reload, reset() becomes clear(): steps made against bytes that are no longer in memory have to go, and the saved mark goes with them.

Record and Imsg have the same structure and get the same wiring. Imsg also clears the history in takeFromDisk and marks it saved in writeTexts. DForm has its own undo path. It connects moved to a separate handler, and before a click in the list is allowed it first settles any unstored form edits, the same way it does before an undo. It also checks that settling those edits did not add a step. Anything else that calls run with a single argument has to be updated as well.

A test should check the following. A successful table edit adds exactly one labelled step, and a failing one adds none. Undo, redo and a multi-step click each emit moved once and leave the regions showing the state at that step. The actions are enabled correctly after a jump. markSaved is set after a written save but not after a cancelled one. After a reload, the history is empty and both actions are disabled.